The second-start tests are unreliable. In the full-disk test and the test with a lock written by another computer, the test treats the first copy as holding the lock as soon as the lock file exists. The file can exist before the program has written its process number into it. The test can then run the probe, or kill and rewrite the lock, too early, and fail now and then for reasons unrelated to what it checks. The tests should wait until the lock actually names the started copy. Every probe run should also be checked the same way before its output is compared.

Right now each test starts the program and waits until `QFileInfo::exists(lock)` holds. Only the last part of the other-computer test waits properly: there the wait opens the lock and compares its first line, trimmed, with `QByteArray::number(running.processId())`. The earlier waits only check that the file exists. That is weaker than what the tests assume. A file that exists but has no owner line yet, or one the program is still writing, passes the check.

In the full-disk test, this means the probe with `--full-disk` can run before the first copy owns the lock. It then sees a different situation than "a copy is running". After the kill, the test also checks that the lock is left behind, and that is only meaningful if the killed copy had really written it. In the other-computer test, the first copy is killed once the file appears. The test then rewrites the lock's lines as another computer would, starting from whatever the file held, possibly before the owner line was there. Both are timing races.

The fix is to make the stronger wait the only one. I'll pull the owner-line read into a small helper, `lockOwner`, that returns an empty array when the file can't be opened. I'll also add `startHoldingTheLock`, which sets the environment, starts `program()`, checks `waitForStarted`, and waits until `lockOwner` matches the process id. All three places that start a lock holder will use it. I'm making it a helper rather than copying the good lambda into each test, because the copies are exactly how the weaker checks crept in.

Probe runs are duplicated in the same way, and they differ in small details. The first full-disk probe waits 20000 ms while the others wait 120000 ms. Some runs compare the output before checking the exit status and code. I'll write one `probeStart` helper that starts the start_probe binary with the given environment and arguments, waits up to 120000 ms, requires `NormalExit` and exit code 0, and then hands back standard output. Since the binary path is needed only there, the `startProbe()` function can go. Checking the exit first means a crash shows up as a crash, not as confusing output.

One thing to handle: `QVERIFY` inside a static helper only returns from that helper, so a failure wouldn't stop the test by itself. QtTest still records the failure, and the test ends up failed. Using void helpers and returning the output through a pointer keeps the `QVERIFY`/`QCOMPARE` macros valid. It is probably worth a `QTest::currentTestFailed()` check after calls if later steps could hang, but the waits are bounded, so I'll leave it out.

What the tests pin down stays the same. With a copy holding the lock, a full-disk probe prints nothing and the holder keeps running. After a kill, the lock remains, and a full-disk probe prints "main window shown". A lock rewritten as another computer's leads to "main window shown (lock held)". After that, a second copy beside a running one ends at once, via `expectEndsAtOnce`. The difference is that every step now starts from a lock that names its owner.